The file listing tests do not say how symbolic links are treated, or how names that differ only in letter case are ordered. I want tests that fix this, so listings stay stable and predictable across systems and over later changes.

The existing ListFiles test covers matching, case-insensitive order and the skipping of hidden entries and folders. It does not say what a symlink counts as, or how to order "A.html", "a.html", "AB.html", "Ab.html" and "ab.html", whose case-insensitive keys tie. I want a link to count as whatever it leads to. A link to a page is listed as a file, and a dangling link is listed as nothing. A link to a folder shows up in list_subfolders next to the real folder. Ties should fall back to byte order, which puts uppercase first, so the order never depends on how the directory is read.

The new test writes the five case variants, a real folder, and three links: one to a page, one dangling, one to the folder. It checks the exact file list for "*.html" and the exact subfolder list. I still need to look at whether list_files and list_subfolders already follow links through stat and break ties this way. If they don't, they change along with the test.